The helper that decides whether Apply from a scheme renames the theme is exported from the header as public API. Nothing outside this file needs it. It should be private to the file, so the header lists only what other code calls.

This is part of a tidy-up that also removes duplicate helpers elsewhere. Behaviour must not change.

NameFollowsScheme returns true when the name box still holds PlaceholderName. It also returns true when lastApplied is non-empty and the box still matches it. It is declared in the header next to VisionNote and ProposalsAfterScheme, and defined at namespace scope after PictureFilter. I believe only this file calls it, though I should search the project for other callers before making it file-local. I am also checking whether any test calls it directly. If one does, it either keeps the function exported or has to drive the behaviour through the dialog instead.

The move is simple. I delete the declaration and its comment from the header. I put the definition, with that comment, into the anonymous namespace after colourIcon. It must come before any caller in the file. The body stays exactly the same, including the empty-lastApplied guard, so an empty box never counts as following a scheme. The existing tests of this naming behaviour should keep passing without any edits.